Repainting a cell's owner in the grid mixes up stored column indexes and shown column indexes, because both are plain ints. Column index handling here should use the grid's distinct typed index kinds, so that a stored index cannot be passed where a shown one is expected by mistake.

Right now repaintOwnerCell passes the raw int FOwnerCol to shownCol and then compares the result of storedCol with FOwnerCol. Only the variable names say which value is stored and which is shown. That matters here because this check decides whether to repaint: when the owner's column is hidden, shownCol maps it to some other visible column, and storedCol of that column will not match. A mix-up would repaint the wrong cell and no type check would catch it. The index types appear to live in grid_indexes.h, which is moving into grid/foundation, so they are probably meant for use across the grid code.

I wrap FOwnerCol in a TRealCol, keep the result as a TShownCol, and compare stored values directly. I unwrap with .Value only at RepaintCell, which still takes an int. I leave FOwnerRow as an int, since this routine has no row mapping. The overloads of shownCol and storedCol that take these types still need checking. A test should cover two cases: a cell in a hidden column does not repaint, and a visible one repaints at its shown position.